The hex-dump parser fails on output from hexyl, which writes ANSI colour escape sequences even when its output goes to a pipe. Pasting such output gives an error instead of the bytes. The parser should ignore colour codes and read the dump as if it were plain text. It should still check the character column against the bytes, and when a character is wrong, the error should point at the right column.

At present the parser expects plain text. It reads an address, then byte groups, then the character column. An ESC byte followed by something like "[36m" is not an address, a hex byte or a valid character, so a colourised hexyl line is probably rejected with one of the "expected" errors. hexyl wraps almost every token in its own SGR sequence, including each single character in the text column, so stripping colours at one spot is not enough. I want to skip CSI escape sequences wherever whitespace or a separator can appear. I prefer doing that inside the scanner rather than stripping the whole line first, because stripping would shift the columns given in error messages.

Edge cases are an escape sitting between two characters of the text column, and a reset right before the newline. The tests should cover a real-shaped hexyl line that decodes to "4142". They should also cover a coloured text column with a wrong character, "AC" against bytes 41 42. That case must fail at line 1, column 24 with "not the byte", so columns are counted on the raw line and the escape bytes are counted too.